When a calendar folder is deleted and copied back, the app gets a burst of refreshes. Each one starts its own read of events or to-dos on the shared worker pool. On a machine with few workers the reads can wait on each other and never finish, which also blocks quitting. Separately, the calendar and the reminders are read by two stores, usually of the same folder. Each store parses every file itself and logs a skipped file once per store. A burst should settle into a few reads that always finish, and each file should be parsed and reported once.

Right now `events()` and `openTodos()` each call `QtConcurrent::run` on the global pool for every request. Each store has its own parsed-file cache. `m_eventFiles` is used for events. `m_todoFiles` is used for to-dos unless the reminders root equals the calendar root, in which case the to-dos borrow `m_eventFiles`. That sharing only works inside one store, but the app uses two stores, one for the calendar and one for the to-dos. So the same folder gets parsed twice, and a broken ".ics" file is warned about twice. Nothing limits how many reads run at once either: a burst of eight requests of each kind starts sixteen workers' worth of loading.

The hang comes from two layers using the same pool. A read runs on the global pool. Inside it, `CalendarFileCache::contents` calls `QtConcurrent::blockingMapped`, which queues the parsing on that same pool and waits. With two workers, both can be busy as waiting readers, and the parse jobs they wait for never get a thread. I'll give parsing a pool of its own, `parsePool()`. It is a leaked static with an expiry timeout, and nothing run in it waits on anything. That alone removes the deadlock.

Even without the deadlock, repeated requests waste work. I want one shared record per root folder: the root, the `CalendarFileCache`, and a `CalendarReadQueue` that takes a keyed read. It probably runs one read at a time and folds the requests of one key that arrive while a read is running into a single follow-up. The record lives in a function-local static `QHash` of `weak_ptr` keyed by root. Each store keeps a `shared_ptr`, so the record lives as long as some store reads that root. Expired entries are pruned whenever a new one is made. Stores are only used on one thread, so the hash needs no lock.

The key has to capture everything that changes the result. For events that is `from`, `to` (ISO with milliseconds) and the zone id. For to-dos it is the zone id. Otherwise a folded read could hand one caller another caller's answer. If a store's root setting changes, `filesOf` sees that `kept->root` differs and looks up or creates the record for the new root. The cache goes into the worker lambda as a `shared_ptr`, so a read still running when the last store goes keeps its cache alive. I'll build the futures in separate `readEvents`/`readTodos` members rather than inside the `co_await` expression: with the compiler in use, a lambda built inside an awaited expression loses what it captured. `startedReadCount()` adds the counts of both records, but counts once when `m_todoFiles` and `m_eventFiles` are the same object. The old comment about the two roots sharing a cache goes away, since sharing is now decided by root.

The header needs the `CalendarRootFiles` struct, the new include for the queue, the two private helpers and the public counter. The `FolderPresenceWatch` include also moves to its files location. The source needs `QHash` and `Qt::StringLiterals` for the `_s` keys.

Tests should pin down two things. First, with the global pool set to two threads, eight interleaved `openTodos()` and `events()` calls on one root all finish with correct results, `startedReadCount()` is 3 (the first read plus one follow-up per kind asked for while it ran), and `waitForDone` returns so nothing hangs. Second, two stores on one folder that contains a broken file, each reading twice, produce exactly one warning naming that file.